The reading view has a toolbar strip under the page that holds the bookmark and encoding controls. It takes vertical space from the page and duplicates commands that already exist as application actions with their own shortcuts. I want that strip gone. The same commands should still be easy to reach: toggle bookmark, show bookmarks, and choose the text encoding should be available from a right-click on the page and from the main menu. The bookmark checked state should keep working, and choosing an encoding should still open the same chooser as it does now.

Right now MainWindow creates a ReadingToolBar and adds it to bookBox's layout under m_pageWidget. BookmarkController receives that toolbar as a constructor argument, so it can reflect the bookmark state on it. The encoding chooser is reached only through the toolbar's encodingRequested signal, which connectLibrary wires to chooseEncoding. Meanwhile ReaderActions already provides ToggleBookmark and ShowBookmarks, and connectActions connects those to BookmarkController. So the toolbar is a second, widget-bound path to the same commands.

My plan is to make the actions the single source. BookmarkController will take the ToggleBookmark QAction in place of the toolbar. That means m_actions has to be created before m_bookmarks, which swaps the order of those two constructions. Inside BookmarkController the code that updated the toolbar has to update the action's checked state instead. I still need to look at that class and make sure the action is checkable. Encoding gets a ChooseEncoding entry in ReaderActions, hooked up through the existing on() helper to chooseEncoding. This probably also means adding the enum value and its text and shortcut in ReaderActions, which I still need to confirm.

To expose these actions, I will add an addBookActions step after connectActions. It collects the three actions, sets the page widget's context menu policy to Qt::ActionsContextMenu, adds the actions to the page widget, and passes the same list to MainMenu::addBookActions. That method adds a separator and then the actions after the menu's own items. Sharing the same QAction objects keeps the checked state, enabled state and translated text consistent across both places with no extra syncing. I prefer this to a hand-built QMenu on contextMenuEvent: the actions already exist, and Qt's actions policy shows them with no extra code. One question is whether m_mainMenu already exists by the time addBookActions runs in the constructor. I need to verify where it is created. Another is whether the page widget overrides contextMenuEvent, because that would bypass the actions policy.

Removing the toolbar also means dropping its include, the forward declaration and the m_readingTools member in the header, and the encodingRequested connection. The ReadingToolBar files themselves can probably be deleted and taken out of the build. Edge cases: with no book open, the actions should be disabled or harmless. Whatever BookmarkController did to disable the toolbar now has to apply to the action. Also, the page widget context menu must not pop up over the shelf, which is a separate widget, so that should be fine.

Tests should pin down several things. The page widget uses ActionsContextMenu and carries exactly these three actions. The main menu contains them after a separator. Triggering ChooseEncoding calls the encoding chooser. Toggling a bookmark updates the action's checked state as the book changes.